The command tests and the document tests each carry their own helpers for turning a local wall-clock time into the FILETIME an activity stores, and for turning one back into readable text. The copies already differ in form and naming. The tests should share one set of these helpers, so the two suites cannot drift apart in how they treat local time.

In this document-test header, LocalTime, LocalDay and LocalClockText are only declared in document_test, and their definitions live elsewhere. The command-test helper header defines its own inline LocalTime, LocalDay and LocalClock. That LocalClock gives "MM-DD HH:MM:SS" text and "running" for a zero FILETIME. RowOf builds its start and end columns with LocalClockText. Whether that output matches LocalClock's exactly still needs a check before I switch RowOf over. If it does not, any Row expectations that compare against it will need updating.

I want one shared header in qel::test holding LocalTime, LocalDay and LocalClock, with a single out-of-line definition. Here I will pull LocalTime and LocalDay into document_test with using-declarations, so the existing tests keep calling them unqualified, and RowOf will call qel::test::LocalClock. The declaration of LocalClockText goes away, and so must its definition and the document suite's own LocalTime and LocalDay definitions. Otherwise they probably become dead code, or they clash with the using-declarations in document_test. The command header drops its inline copies and includes the shared header. The build also has to compile and link the new source into both test targets. The existing row comparisons should still pass, including the "running" case for a zero end time.